When the uninstaller is started from the copy it leaves in the install folder, and the registry no longer records where the product is installed, removal loses track of that folder. The relocated copy that runs from the temp folder knows nothing about where it was launched from, and the in-place fallback does nothing for the folder either. Uninstalling should still clean up the installation the user actually started it from. It must do so only when that folder really holds this product's own uninstaller copy, so that a forged or misleading argument cannot steer removal to an unrelated folder.

Today `relocate_and_uninstall` copies the running program to a relocated path. It starts that copy detached, with the temp folder as its working folder and only the uninstall switch (silent or not) as an argument. If the copy cannot be made, `clean_up_in_place` runs instead. That path stops the service, and it stops processes in the install location only when `read_install_location` returns one. Once the registry value is gone, nothing points at the folder. This is true even when the program was launched as `uninstall.exe` from inside it, where the folder is plainly its parent.

I plan to carry that knowledge forward. A helper takes the file name of the current executable, lowercases it, and compares it with `product::kUninstallerCopy`. On a match it returns `parent_folder(exe)`. `clean_up_in_place` gets the exe path and uses this as a fallback only when the registry gives no location. The relocated launch adds a "started in" marker and that folder to its arguments, but only when the name matches. A program run under any other name passes nothing extra. I keep the registry as the first source rather than preferring the launch folder, so existing installs behave as before.

The receiving side is where care is needed. The folder arrives on a command line, so `removal_start_folder` trusts it only after several checks. It searches for the marker from the second argument on, so the program path itself never counts. A marker with nothing after it yields nothing. The folder must be absolute, meaning a drive letter followed by a separator or a UNC-style double separator followed by a name; a merely rooted or relative path is refused. The uninstaller copy inside that folder must be a plain file and not a folder or a name surrogate. Its size and content must also match what `ProductFiles::embedded` expects for that name. Checking content rather than just presence stops a stray file named `uninstall.exe` from qualifying a folder. Where the uninstall flow consumes this result still needs a look, along with its declaration in the header.

Other parts move with this. The marker constant has to exist next to the other switches. `entry_info` and `open_file` are needed on both system backends so a link can be told apart and content compared without following links. Install writes the uninstaller copy under a temporary name and renames it only when whole, which probably keeps the content check from meeting a half-written copy.

Tests should pin several things. The folder is forwarded for `Uninstall.EXE` in any letter case and not for other names. `clean_up_in_place` falls back to the exe's folder only without a registry location. `removal_start_folder` rejects a missing value, a relative path, a folder, a link, and a mismatching file, and accepts a byte-identical copy.